Two journal tests ask "what does the next start see?" while the CAutoSaver that wrote the journal is still alive on the stack. The program they claim to model would have ended by then. So the tests can pass on state the live saver still holds, or on its destructor's behaviour, instead of on what the journal alone carries over. The tests should end the saver before checking the next start, the way a program that quits without saving would.

In both JournalTest cases the saver is a stack object: CAutoSaver saver(DataPath()). It is started, given time with LetTheJournalSettle, and then NextStartHistory() or NextStartHotKeyOfHead(DataPath()) is asserted while it is still in scope. Its destructor only runs after the assertion. That means the check runs against a journal whose writer is still alive. It may have open handles, buffered or unflushed data, or a file still locked. It also means the check does not simulate the scenario the test names say, where the program ends without saving and the next start must rebuild everything from disk.

A nested block would keep the stack object, but the second test reads saver.JournalPath() and compares file sizes while the saver runs, so it would get awkward. Instead I hold the saver in a std::unique_ptr and call reset() right before the next-start assertion. Everything before that point stays the same, just through *saver and saver->. The first test gets a short comment saying the reset stands for the program ending without saving.

One thing still needs a look: what CAutoSaver's destructor does. If it saves the store on destruction, resetting before the check would hide exactly what the journal is meant to prove. Then the tests would pass no matter what the journal held. The destructor has to close the journal without writing a full save. The file-size check against empty before kFullCheckIntervalMs stays where it is, while the saver lives, because it is about the running saver and not about the next start.